A window run on a LandXML file that holds several surfaces or alignments writes its drawing beside the file as "obra-perfil.dxf" or "obra-secoes.dxf", whichever surface and alignment were chosen. A second run on another alignment silently overwrites the first drawing. The drawing's name should carry the surface and alignment chosen among several, so that each choice gets its own drawing.

Today DrawingBeside takes only the LandXML path and the run mode. It builds the name from the file's stem plus "-perfil.dxf" or "-secoes.dxf", so the names chosen in the question never reach the file name. I will give it the surface and the alignment as UTF-8 strings, defaulting to empty. A non-empty name joins the stem with a "-", giving "obra-Terreno 2-Eixo 1-perfil.dxf". Names that are the file's only one stay out, so single-surface files keep their current drawing name. The source therefore has to remember whether each kind had several names. LandXmlSource gains two flags, set in SourceOf from the sizes of contents.surfaces and contents.alignments. The window's AddLandXml passes a name only when its flag is set.

Names from LandXML can hold characters Windows refuses. FileNamePart turns backslash, slash, colon, asterisk, question mark, quote, angle brackets, bar and control characters (including 0x7F) into "_". It also strips trailing dots and blanks. It works byte by byte, so UTF-8 above 0x7F passes through untouched. A name that comes out empty, such as "...", adds no part at all. Tests should pin the plain names, an accented UTF-8 name compared through PathFromUtf8, the replaced characters, the empty results, and that "obra-perfil.dxf" is no longer written when the names are chosen. The window tests expecting "duas-perfil.dxf" need the new name.